The factoring benchmark only measures polynomials with double coefficients. The transfer-function tool factors polynomials whose coefficients are exact and whose values are evaluated in multi-precision, so the benchmark says nothing about the cost and accuracy of the path users actually hit. I want the benchmark to also time factoring of the same filter-pole polynomials (orders 10, 20 and 40) built with exact coefficients, and to report the achieved accuracy, so both paths can be compared side by side.

Today `factor` builds a `Polynom` from `filterPoles(n, false)` through `polynomialOf`. It times `FactPolynom::factor` on it in a loop and stores the last accuracy figure in a counter. `FactPolynom` is gaining an overload that takes a `TransPolynom`: values come from exact coefficients, deflation is exact, and scaling is by powers of 256. That is the path the transfer-function tool uses, and it is probably much slower than the double path, so it needs its own measurement. The double path also loses the roots at degree 20 and above, so its accuracy counter is a poor guide there.

Both variants run the same loop body. I pull it into a template, `timeFactoring`, over the coefficient type, so the loop and the accuracy counter stay identical and `factor` becomes a thin caller. For the exact benchmark I multiply the polynomial out directly in `TransPolynom`, one factor per root, rather than converting the double `Polynom`. Converting would carry over the rounded coefficients, which defeats the purpose. A real root contributes the linear factor s − r. A complex root stands for its conjugate pair, so it contributes s² − 2 Re(r) s + |r|², using `std::norm` for |r|². The products are exact at the default work precision, so only the root values and the |r|² that `std::norm` computes in double are rounded.

The new benchmark is registered with the same arguments as `factor` (10, 20, 40), in microseconds, so the two read off directly against each other. I need the `transpolynom.h` include. A test is not really the point here. The exact factoring's correctness is pinned by the new FactPolynom tests elsewhere, such as the 40th-order ladder. Here I only need the accuracy counter to stay sane for all three orders.